Evaluation can go wrong once a block's code has been prepared and cached. The cached form is not told when the block's words are rebound, when a word's value is overwritten (through plain sets, set-words, object fields, paths or on-set handlers), or when the global context gains a word. Any of these can leave stale results. Re-evaluating a block after any such change must behave exactly as a fresh evaluation would.

Three points in the context code change state that cached block code could depend on. Each one does so silently today. append_value reserves an UNSET cell and returns it. bind_series rewrites each word's context and index in place, either through bind_word or through the self-symbol path that sets index -1. set_by_symbol stores straight into the slot. I want each of these to report to the block-code cache. A growing context matters only for global, because once made, only global grows, and a word bound there without an index might now resolve to the new slot. So I bump an epoch just for that case and don't flush per word. In bind_series I record the word's prior context and index and report the series only if either one actually changed. Reporting on every bind would throw away valid caches for no reason. Binding allocates nothing, so s still names the same buffer when I pass it along. For value writes I report the old slot and the new value before the store, so the cache can still see what it had assumed.

Every other write site needs the same value hook: assign_field on both its on-set and plain branches, path assignment in eval_path, set_in_context ahead of its stack-values branch, and the inline set_word. Tests should cover rebinding a block that has already been evaluated, and a value changed by each of these routes. They should also define a new global word after caching a block that refers to it, and check that the block then sees the new value and not the stale one.